When withdrawing unproven rows takes out nothing, the next check of that table can judge the rows against facts gathered earlier rather than against what is there at check time. It is reused whenever the same rows object comes back with the same counts of rows, ids, damaged entries and cut fields. If rows change in content without changing those counts, or the tree or witnesses change in some way that does not clear the saved read, check reports on stale facts. Check should always judge the table as it stands, even if that costs a second walk of the tree.

Today, when `withdrawUnproven` finishes with nothing withdrawn, it keeps its `Facts` in `read_`, tagged with the table, the `TableRows` pointer and four sizes. `check` takes those facts instead of calling `provenRoot`, `readWitnesses` and `readTree` when `sameRows` matches. `claimRoot` and `withdrawUnproven` itself clear it. The trouble is that `sameRows` only compares identity and counts. A row edited in place, an id swapped for another, or a cut field replaced leaves every count the same. A `TableRows` freed and another built at the same address with matching sizes also passes. Anything else that alters the tree or witnesses between the two calls, other than a new claimed root, is not tracked either. In any of those cases `check` works from facts that no longer hold, and `treeDisputed` and everything after it rest on them.

I could make the fingerprint stronger by hashing row contents or adding a generation counter wherever the tree and witnesses change. But a hash would itself walk every row, and I would have to find every mutation path and keep it current. The saving is one extra read per check, and that is not worth that risk. So I am dropping the cache. `check` always reads fresh. `withdrawUnproven` simply replaces `rows->rows` when it took something out and otherwise leaves things alone. In the class I remove the `Read` struct, `read_` and `sameRows`. The resets in `claimRoot` and `withdrawUnproven` go with them.

The cost is a second costly walk of the table's whole tree after a withdrawal that removes nothing. That is accepted.

A test should call `withdrawUnproven` so that it withdraws nothing, then change the rows without changing any of the counts, and check that `check` reflects the new content. A second case should rebuild the rows object at the same address with the same sizes.